In the sector editor, an open cell editor swallows the window's command shortcuts. Ctrl+Z undoes the typing in the cell instead of restoring the sector, and Ctrl+V pastes clipboard text into the cell instead of going back along the chain. When one of those commands is disabled, the key should do nothing at all, not fall through to the line edit. Separately, cells that hold no byte of the sector, such as the missing half of a short boot sector, look the same as real cells. They should be shown greyed.

Today the delegate's createEditor builds a plain QLineEdit. Qt sends a ShortcutOverride to the focused widget before it matches shortcuts. QLineEdit accepts that override for its standard undo and paste sequences, so the window's QAction shortcuts never fire while a cell is being edited. Even when the override is declined, a disabled action means the key press still reaches QLineEdit::keyPressEvent, and the cell takes the paste or undo itself. setCell only sets the text and the flags, so a non-editable cell is set apart only by not taking input.

I'll subclass QLineEdit in the grid's source and give it a reference to the SectorGrid. The grid will hold the list of command key sequences, set by the form through setCommandKeys, so the grid doesn't have to know about the form's actions. In event(), a ShortcutOverride whose key combination is a command key gets ignored, which hands it to the shortcut system. In keyPressEvent, such a key is accepted and dropped, so a disabled command doesn't turn into a paste. I could have filtered at the grid level with an event filter. Overriding the editor is more direct, though, since the override is sent to the focused editor itself. The form then has to pass its actions' shortcuts to the grid, and that needs a look.

For the greying, setCell sets the background to a fixed light grey when the cell is not editable and to an empty brush otherwise. Resetting it matters because cells are reused between sectors. Tests should check that Ctrl+V and Ctrl+Z with a cell editor open trigger the commands and leave the cell text alone. They should also check that a short boot sector shows its absent half greyed.